The decimal and thousands separators in the BCD routines come from the platform locale, and it is read again on every call to parsing, fixed, exponent and general output, and picture formatting. As a result the results depend on hidden global state. That state can differ between the calculator engine (which is given its separators explicitly) and the library it calls. It also makes the routines hard to test or drive from the request protocol. Callers should be able to say which separators to use. When they say nothing, the routines should behave predictably with the C convention of '.' for decimals and ',' for groups.

Right now BcdFromText, BcdToFixed, BcdToExponent and BcdToGeneral each call base::LocaleDecimalSeparator() on entry. FormatBcd also calls base::LocaleThousandSeparator(). The header comment says the separators are the locale's, read at each call. CalcEngine is already built with a decimal and a group character and derives its DecimalChar, GroupChar and DisplayMask from them. When it hands text to BcdFromText or FormatBcd, though, the library consults the platform locale on its own. So the engine's notion of the separator and the library's can disagree. The request runner behind BcdRequest and RunBcd has no way to choose separators at all.

I want the separators to be an explicit input. I'll define a small value type holding a decimal and a group char, with defaults of '.' and ','. Each text-facing function will take one as a trailing parameter defaulted to the C convention. That keeps existing call sites compiling and makes their output independent of the machine. Passing the type rather than two loose chars keeps the signatures short. It also gives equality for free (defaulted operator==), which the engine and tests can use. I considered keeping the locale lookup as the default. But then the defaulted calls would still hide global state, so the locale should be read once where the program starts and passed down instead. With that, the base/Locale.h include goes away from the conversion and formatting sources.

Internal calls have to forward the separators, or a chosen decimal char would be lost partway. BcdToGeneral calls BcdToFixed and BcdToExponent. FormatBcd falls back to BcdToGeneral both for an empty or missing section and for values whose exponent exceeds 18 digits. BcdToGeneral also trims a trailing decimal character, and that comparison must use the passed decimal, not a default.

Outside this header, BcdRequest and RunBcd gain a separators argument and thread it into every parse and output call. CalcEngine takes the separators struct in its constructor and stores it. It routes its parsing through one helper, probably a Value member that parses with those separators, and passes them to FormatBcd and BcdToFixed. The engine's special case of turning an apostrophe group into a space for display stays as it is. Whatever constructs CalcEngine or calls RunBcd still needs a look so it reads the locale once and passes it in.

Tests should pin the defaults: "1.5" parses and prints "1.5" with no separators given, whatever the process locale is. With a comma decimal and a dot group, "1,5" should parse, and fixed, exponent and general output should use a comma. FormatBcd should group with the given thousands char. The BcdToGeneral fallback inside FormatBcd, for values beyond 1E+18, should honour the passed decimal. Trailing-separator trimming in general output should work when the decimal is not '.'.